`vornconv fit` prints its results as text or JSON, but there is no way to get a calibration record you could file or print. Users want `fit --report FILE` to write one self-contained HTML page, printable on A4, with the fit, its uncertainties, plots and conformity. A bad report request should fail before anything is printed, and a failed write should leave any existing file untouched. Separately, the per-point JSON gives residuals but no uncertainty for them. Each point should also carry the expanded uncertainty of its residual in degrees, using the chosen coverage factor (2 by default).

Today `run_fit` reads the points from arguments or inputs, fits them, computes conformity, and then prints JSON or text before returning 0. In `print_json`, each point ends with `u_eff_ohms`. The per-point uncertainty is only that effective ohms value, and only for weighted fits. Nothing reports how uncertain the residual itself is in degrees. I'll append a `U_residual_degrees` member that multiplies `core::residual_uncertainty` for the point by `o.coverage`, defaulting to 2.0. That way the JSON and the report use the same coverage convention. When no uncertainty is estimated, the value is probably NaN, and I need to check how `member` renders that.

Ordering is the main design point for `--report`. The target path goes through `check_target` first, before any input is read. A report path that is also an input, the `--output` file or a folder then becomes a usage error before any work is done. The HTML page is built into a string after the fit but before printing. Its own usage errors, such as a `--report-step` that gives no row or too many, then leave stdout and `--output` empty. I considered writing the file first, but a write failure would then come before the normal results. Instead, the results print first and `write_whole_file` runs last. It writes beside the target and then replaces it, so a failed write leaves the old file as it was. On failure, `run_fit` returns `exit_bad_values`. The report needs the command line that made it, so options must keep the full argument list.

Tests should pin down several things. `U_residual_degrees` must equal coverage times the residual uncertainty, with and without `--coverage`. A report path that equals an input must give a usage error and no output. A bad report step must print nothing. A write failure must return `exit_bad_values` and leave any existing file unchanged. A successful run must print the same results with or without `--report`.